The sell screen's app bar spells out the Uzbek and Russian accessible names of its icon buttons (clear cache, search client, access levels, menu) as string literals inside the widget. The same phrases are typed again elsewhere in the app, so a wording fix means hunting down every copy, and the copies can drift apart. I want these labels to come from the project's shared bilingual text definitions, so each phrase lives in one place. What users and screen readers see or hear must not change, and the widget's construction code should match the project's current formatting style.

Today the `add` lambda in the `SellAppBarWidget` constructor takes an object name, an icon path, a tap action and two `QString`s, one Uzbek and one Russian. It passes both to `setAccessibleNames`. Each call site builds its pair with `QStringLiteral` on the spot, so the phrases "Kesh xotirani tozalash", "Mijozni izlash", "Kirish darajalari" and "Menyu", with their Russian forms, are tied to this one widget. The project already has a `TextPair` type in `l10n/text_pair.h`, plus a `localized` helper that picks the string for the current language. Screen texts are being collected into header-only `texts` namespaces, and the app bar never joined in.

I'll change the lambda to take one `const TextPair&` and pass it to a `setAccessibleNames` overload that takes a pair. I still need to confirm that this overload exists, or add it next to the current two-string version. The phrases specific to selling, the access levels and menu labels, belong in the sell texts header as `kAccessLevels` and `kMenu`. Clearing the cache and searching for a client are general actions, so `kClearCache` and `kSearchClient` should sit in the common texts header, where other screens can share them. I'll include both headers. I'm choosing named constants over keeping the literals and merely reformatting, because a shared constant is the only way the duplicate copies can't drift.

The risky part is that the new constants must hold exactly the current wording. I'll compare the `TextPair` values letter for letter with the removed literals. That includes the Cyrillic text and the hyphen in "кэш-память", because a small slip there silently changes what screen readers announce. The search buttons made by `makeSearchButton` don't go through `add`, so they stay as they are. While I'm in this file, I'll also apply the formatting the formatter now wants: the initializer list goes one member per line, and the lambda inside the search loop gets re-indented. Neither touches behaviour.

A test should look up each button through `button()` by its object name ("clearData", "clientSearch", "accessLevel", "menu"). For each of the two languages, it should check that the accessible name equals the same string the button had before. That pins down both the constants' contents and that the new overload applies the pair the same way as the old two-string call.